Some windows open at a fixed size that is too small for their wrapped texts. For example, the busy window's notice can lose its first or last line, and users can shrink windows until text is cut off. Windows should open tall enough to show every wrapped line, and they should not allow a smaller size.

Today frmBusy calls resize(600, 300) and gives lblSyori a fixed minimum height of 48 pixels. That number does not follow the enlarged bold font. A fixed height also ignores how many lines a word-wrapped label takes at a given width, so the longer cancel notice can be clipped, and nothing stops the user from shrinking the window below what the texts need. I want one shared helper in the screen utilities that any form can call in place of a fixed resize. It polishes the widget and activates its layout so that sizeHint is current. It takes the larger of the requested width and the hint width. For the height it takes the larger of the hint height and heightForWidth at that width. It then sets that size as both the minimum and the opening size.

In frmBusy the label's minimum height becomes two line spacings of its own font plus a small margin. SetOpeningSize(this, 600) replaces the resize and comes before RestorePosition. Whether RestorePosition can still shrink the window below the minimum needs a look. A test should walk a window's labels, buttons and group-box titles and check that each is at least its needed size and lies inside its parents. It should check this at the opening size and again after resizing to the smallest size allowed.